When a path given to CreateFileW names something that exists but is not a regular file, such as a FIFO, a device or a socket, the open can hang. A FIFO with no writer blocks the caller indefinitely, so a program like the set-up that reads "Setup.xml" stops responding, even to the device asking it to stop. Only regular files should be openable as files here. Anything else should be refused at once with an access-denied error, and nothing on disk should change.

Today CreateFileW stats the host path and refuses only directories. A FIFO, character device or socket gets past that check and goes straight to a blocking ::open. For a FIFO with no peer, that call waits for a writer or reader that may never come. Opening a terminal without O_NOCTTY could also make it the controlling terminal. Tightening the stat check to !S_ISREG covers the common case. It still leaves a window, though: something else could be put at the path between the stat and the open, and the open would then block anyway.

So I want two guards. The stat check rejects any non-regular file with ERROR_ACCESS_DENIED. The open itself uses O_NONBLOCK | O_NOCTTY, so nothing placed there in the meantime can stall it. After the open I fstat the descriptor, and if it is not a regular file I close it and return ERROR_ACCESS_DENIED. When it is regular, I clear O_NONBLOCK with fcntl(fd, F_SETFL, 0) so later reads and writes behave normally. A failure of fstat or fcntl is treated the same way. This check runs before share::Acquire, so a refused open never touches the sharing marks, and the comment there about not changing anything before the sharing rules allow it still holds. With O_CREAT | O_EXCL the new file is regular by construction, so that path is unaffected.

The same blocking problem probably exists in the other host-side openers, CopyHostFile and OpenHostFileForReading, and they should get the same non-blocking open with a regular-file check. A test should plant a writerless FIFO as the set-up's "Setup.xml" and check that the run still ends and leaves the FIFO in place. An oversized file that starts as a valid set-up belongs in the same test, since it must also be refused without being applied.